When the game is installed, everything it reads and writes is resolved against the program's folder. An installed copy may not be writable there, so saves and progress can fail. Player files should go to a player folder, while shipped data stays with the program. Players also want to see which saved games exist when loading.

Right now programpath resolves every name against one place, the program's folder. That covers both the files the game writes, like progress.ini and saved games, and the data files that ship with it. That is fine for a loose copy. An installed copy, though, probably sits somewhere the player cannot write. I want to split the two roles instead of special-casing each file. programpath becomes the player-folder resolver, which is still the program's folder unless the copy is installed, and a new shippedpath always points at the program's folder. Every caller that opens shipped data then needs a look, so it can be moved to shippedpath. Otherwise it would wrongly look in the player folder once the copy is installed.

With saves living in a folder the player may never browse, loadprompt should say what is available. So I'm adding savedgames, which returns the names in the player folder sorted, and savedgamestext, which builds the sentence listing them. Edge cases are an empty or missing folder and stray non-save files. Tests should pin down the sorting, the empty-list wording, and that installed and uninstalled copies resolve the two paths as expected.